The control hands its host only a thin set of members: connection string, SQL text, formatted SQL and the tree pane. Hosts expect the full published set in declaration order: SyntaxProvider, TreeVisible, border and splitter sizes, background colour and image darkness, the add-objects list style, link style, identifier quoting, tree options and the three SQL format objects. They also need a way to edit the connection string through the data-link dialog. And a host that calls back while metadata loads, the tree is rebuilt or the model notifies must not be able to free or reload what is being walked.

Today the form has a few accessors and nothing else. The tree pane is shown and sized through SetObjectsTreeVisible and SetObjectsTreeWidth. SQL goes straight to the query builder. RebuildObjectTree is an inline forward to the object tree. Nothing stops a host from calling a member that tears down state while that state is being walked. OnSQLUpdated fires OnSQLChanged from inside the model's notification, and the host runs arbitrary code there. A call such as RefreshMetadata or a rebuild at that moment would free items under the caller.

I add a busy depth with a small scope guard, TznBusyScope. It is wrapped around the SQL-updated notification now, and around metadata loads and tree rebuilds, which is why RebuildObjectTree moves out of line. Members that would free or reload call CheckNotBusy, which raises E_UNEXPECTED naming the member. Refusing is better than deferring the call: the host gets a clear error and no surprise later. The form knows nothing of reference counting, so it does not keep the COM object alive itself. Instead a FiringHook is called before and after every event, and the control object can use it to hold itself.

The properties follow the declaration order the host expects. Most forward to the query builder or to znSQLBuilderPlainText. A few need care:
- SyntaxProvider always reads xsSQL92. Setting any value keeps the SQL-92 provider, and only reloads metadata once the form is created and connected.
- QBLinkStyle is a mapping over the link painter class. The getter gives 0 for simple, 1 for Access marks and 2 for Enterprise Manager marks, and reads 0 for any other painter class. The setter takes 0 as simple, 1 as Access and anything else as Enterprise Manager. The constructor now sets the Access painter by default.
- The add-objects list style has no place in the builder, so the form keeps TznAddObjectFormOptions. It holds the image lists, the index of each object kind, the minimum size and the list style, which defaults to xlsIcon.

The tree options and the three select formats must reach the host as live objects, because editing a copy would change nothing. So TreeOptionsWrapper and the three format wrappers borrow the option objects the builders own. That makes their lifetime the hard part, since a host may keep a wrapper past the form. DetachWrappers makes each wrapper answer "disconnected" and then drops our references. It runs both in BeforeDestruction and in the destructor, because the form can also be deleted with its Qt parent without BeforeDestruction being called.

EditConnectionString shows the dialog with the full connection string, not the display form that hides the password. If the dialog returns a different string, the connection is closed and the new string stored, and the call returns true. DataLinkDialog is a replaceable function, so tests and hosts can stand in for the real dialog. A cancelled dialog returns the string it was given, so "unchanged" and "cancelled" are treated alike.

I also declare ObjectTree after HostEventSink, so the tree is destroyed before the sink. I still need to check that the destructor order elsewhere agrees with this. For tests:
- a wrapper held past BeforeDestruction reports disconnected;
- BeforeDestruction can be called a second time without effect;
- a member guarded by CheckNotBusy raises when called from an OnSQLChanged handler, and works afterwards;
- the QBLinkStyle round-trip, including an out-of-range value;
- SyntaxProvider reads xsSQL92 after any assignment;
- EditConnectionString with a stub dialog returns false for the same string, and true for a changed one, which it stores.